A successful upload leaves no trace in a unit's register history, so `register history <sid>` cannot say when data was pulled off a unit, into which file, or whether that file has changed since. Each completed upload to a file should be recorded with the byte count, the file's absolute path and the SHA-256 of the file as written. This lets users tie files on disk back to units.

In CmdUpload, the kComplete case only returns kExitOk or kExitFile depending on whether the output was closed. Nothing is recorded. A helper, RecordUpload, already takes bytes, file and sha256 and stores them on the entry. But it copies whatever path it is handed, and it hashes nothing itself. So I call it only when the file closed cleanly, passing o.bytes, o.path and an empty hash. Inside the helper, unless the file is "-", I resolve the path to its absolute form with QFileInfo and compute SHA-256 from the file as it now lies on disk. The hashing only happens when no hash was passed in. Hashing on disk rather than while streaming keeps hashing out of CmdUpload and records what actually landed. Stdout uploads keep the "-" name and get no hash. If the file can't be opened, the hash stays empty instead of failing the upload.

The test should upload known memory, "line 1\nline 2\n", then run erase and calibrate --reset. The JSON history should show upload, erase and calibration-reset kinds, plus the exact 14 bytes, the absolute path and the known digest in one run. That pins the field order as well.